When an acquisition waits for a trigger and the unit has no waiting limit, nothing is known to notice that the unit has been unplugged. The acquisition can then sit waiting forever. The unit should still be asked whether it is present about once per second during such a wait. If it is gone, the acquisition should end at the next check with the usual unplugged warning. No long-wait window should appear, since no limit was set.

The existing tests cover the long-wait case, where the unit sets a waiting limit. They also cover short sleeps whatever the unit asks for. What is missing is the case where tAttenteMaxDecl is effectively infinite. The presence check is probably tied to the long-wait path, so with no limit the engine may never ask whether the unit is still there. The check should run once per second on its own timer while the trigger has not come. It should not depend on the waiting limit. It also should not run on every polling pass, because that would flood the unit with checks.

The test uses a silent unit (muette) in trigger mode 2, with tAttenteMaxDecl set to 1e6. In pendantMessages it unplugs the unit right after the second presence check and starts a timer at that moment. The expectations are:
- exactly three checks in total, so one per second and none in between;
- an end between 900 ms and 3000 ms after the unplug;
- a return to MODE_MESURES;
- a single warning equal to texteDebranchement;
- attentesAffichees still at zero.

To keep a regression from hanging the suite, the handler stops the acquisition after 8 seconds. In that case the ASSERT on depuisDebranchement or the count fails cleanly instead of blocking. The engine itself still needs a look to find where the per-second check is gated.